The colour picker test checks that the ground and Label2 follow the back colour using only one mid-green value. The light and dark grounds that check label contrast are never checked for fill. Every ground the test uses should confirm both the fill and the readable numbers.

Today the test calls SetBackColor with RGBValue(10, 200, 30). It checks that the pixel at (600, 500) and Label2 show that green. Then it loops over a near-white and a dark-navy ground and checks only that lblRedDegree, lblGreenDegree and lblBlueDegree keep a contrast ratio of at least 4.5. So the fill is pinned for one colour, and the contrast only for two others. If the fill went wrong on one of the extreme grounds, nothing would catch it.

I'll fold the fill checks into the existing loop. ColourFromValue(ground) gives the expected colour, so each ground asserts the fill at (600, 500), Label2 and the contrast together. The separate green step then adds nothing and I'll drop it. The loop's two grounds cover a light and a dark extreme, which matters most for the ink. I'll update the comment so it says the loop now tests both the fill and the contrast.